Converting a grid of rows is slow: fetching and forming each row's texts happens on the same thread as converting and writing it. Reading should overlap writing. Rows, their order and every failure must stay exactly as the reader delivers them. Bad-row reporting, including rows kept for a rollback, must keep working.

Today the bad-file creator has two ways to write a row. One reads the values straight from its own reader_, indexed up to columnCount_. The other takes a span of std::string that the grid converter kept, one value per column, while the writer held rows uncommitted. The converter is moving to a read-ahead reader: when the item's reader reports that it can read on any thread, the row loop takes rows from that wrapper instead. Kept values move into a kept-rows container, TKeptRows, in place of the flat string vector. So the bad file has to accept both new sources.

I replace the span overload with two. One takes any TDataReader, so the converter can pass whichever reader its loop uses. The other takes a TKeptRows and a row index and reads each value through rows.Value(row, column). Both write columnCount_ values. The no-argument WriteBadRow simply forwards *reader_, so existing callers behave as before. The header forward-declares TKeptRows and drops <span>. A test should check that a bad row written from the read-ahead reader, and from a kept row after a rollback, matches what the plain reader would have written, column for column.